On Linux, a file or folder whose name is not valid UTF-8 cannot be reliably reached through the app. Such a name turns into a string that no longer converts back to the same bytes on disk. A folder listing can show the entry, but opening it, checking it or saving next to it then fails or points somewhere else. Profile values that hold such names are also damaged when they are read and written back. Any name the filesystem allows should survive the round trip, so that what is listed can also be opened.

This listing code builds each entry's QString with QFile::decodeName on the raw dirent bytes. ListFolder turns the folder back into bytes with QFile::encodeName, after its own check for an empty string or an embedded NUL. The case-insensitive fallback in NameLess also compares decodeName results. decodeName is a lossy conversion: bytes that are not valid UTF-8 probably come back as replacement characters. So two distinct names can decode alike, and encodeName of the result is no longer the name on disk. Once a user picks such an entry, every later ::open, ::opendir or ::stat looks up the wrong path.

I want one pair of helpers that every platform path goes through. Decoding has to map arbitrary bytes to a QString that encodes back to exactly those bytes. Encoding returns std::optional<QByteArray> and refuses anything that cannot become a valid path. That refusal takes over the empty-string and NUL checks that several callers now repeat. It also catches a string that would not encode back cleanly. Patching each call site with its own check would leave the two directions drifting apart. ListFolder still returns false when batchRows is below one.

The same swap has to happen in the other platform files. IsListableFolder, CanOpenFileForReading and CanReplaceFile need it, along with LinkChainEnd and ReplaceFileContents. ProfileValue and WithProfileValue must treat a folder or tone name as bytes rather than UTF-8. The QFileInfo uses there go too, since QFileInfo re-encodes paths its own way. A test should write a name containing a byte like 0xFF. It should then check that the listing's name, encoded again, equals the original bytes, and that opening it succeeds. It should also confirm that empty and NUL-bearing paths are still rejected, and that NameLess gives a stable order for names that differ only in invalid bytes.